Appending a block to a log path writes into whatever is at that path. A FIFO can block the caller, a device gets written, and a fresh track log deletes a device node. Only regular files should be appended to. Anything else, including a link another user planted in a sticky world-writable folder, should be refused at once and left untouched.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO that waits for a reader before `fstat` ever runs. On a device it succeeds and the block is written; `S_ISREG` only exempts such a descriptor from the read-only check and keeps it from being cached. `SaveTrackLog` with `fresh` deletes whatever `PathFileExistsW` finds. Checking the type after opening is too late, so I will resolve the path with `ResolveProfilePath`, which refuses planted links. Then `OpenRegularFile` with `O_NOFOLLOW` refuses non-regular files without waiting, so a link swapped in afterwards is not followed.

Every opened file is then regular, so the read-only check and `Keep` no longer test `S_ISREG`. `SaveTrackLog` should delete only a regular file or a link to one. I still need to check that a missing folder is still reported as `kNotOpened`. The header comment and `kNotOpened` should list the new refusals. The disk-full test wrote to `/dev/full` and must move to a small tmpfs. A new test should cover each special file with `fresh` set to 1 and 0, expecting no throw, no wait, and the file kept.